The Modbus reply handlers for function codes 16, 3 and 4 do almost nothing. They advance the transaction id and release the command buttons. Nothing else happens:

- replies are not logged in the response logs
- exception replies raise no message and do not flag a running batch
- read values never reach the panel's read-back boxes
- the network-settings window is never filled from a settings reply
- the position display never sees a read reply

The handlers need to do all of this. They must honour the abort mode, and they must tolerate replies that are shorter than expected. A short reply must still close the exchange so the buttons are released.

Right now `ReplyHandlers` holds a reference to `iTransactionID` and to the `CommandButtonLock`. Each of `FC16_Response`, `FC3_Response` and `FC4_Response` only calls `CloseExchange`, which advances the id and releases the buttons. The file's own comment says the rest still has to join before those two steps: the response log, exception messages, read-back and settings routing. That is the gap. Replies arrive and are effectively thrown away.

The handlers now need to read a lot of state:

- the three reply buffers and the FC16/FC3 counters
- the two response grids
- `SettingStartAddress`, `AbortFlag`, `PollingFlag` and the batch flags
- `SendBtnflg`, `TreeString`, `RowPosition`, `MSFlexGrid1`, the panel combos and `chkGetVelocity`
- the two panel text boxes, the settings window, the position display and `CurrentPositionTimer`

Extending the existing constructor with a reference for each of these would be unreadable. I'll gather them into one `ReplyContext` struct, which the main window builds in `CreateModules`.

More importantly, I want the decisions to be testable without widgets. So I'll split the work in two:

- Pure `Interpret*` functions take the reply bytes and a `ReplySituation` snapshot. They return a `ReplyOutcome` that lists the row texts, the red function-code cell, the settings-window contents, the batch error, the read-back box and text, the message, and whether the reply goes on to `DisplayCurrentValues`.
- `Handle*` functions take the snapshot from the controls, apply the outcome, and then close the exchange. Closing means the next transaction id, re-arming the position poll while `PollingFlag` is on, and releasing the buttons.

Which read commands show which value is data, not code, so it goes in a table:

- `READ_bVAR` and `GET_RINT_STATE` show the low byte (byte 10) in `txt_1_Read`.
- `READ_VAR` shows bytes 9 to 12 as one signed 32-bit number in `txt_1_Write`.
- `GET_CV` and `GET_CA` show nothing here, because the position display handles them.

Outside a batch run, only `GET_RINT_STATE` skips the `SendBtnflg` requirement. Inside a batch run, the value is shown only if the panel still shows the row being sent: same card, same command and, where required, the same first parameter.

Settings replies get a second table. A function-code-16 reply matches on its echoed start register; a function-code-3 reply matches on its byte count. The filter state takes 8 bytes: all zero means "Unlock", anything else means "Lock" plus the two ranges. The network settings take 12 bytes. An exception reply to the filter-state read sets lblStatus to "Exception". A matched reply clears `SettingStartAddress`.

The handler should not depend on the form registry, so the settings window is reached through a small port of three `std::function`s. That means `NX_K4720B_SetForm` needs `ShowFilterStatus`, `ShowFilterRange` and `ShowNetworkSettings`. Its status labels should be set to plain text, since reply data now reaches them. The main window needs a `DisplayCurrentValues` that forwards to the poller. The poller's version shows nothing yet.

Edge cases:

- While the counter is 0, no row is logged.
- In abort mode the reply is logged, with missing bytes read as 0, but not interpreted. An FC3 reply in abort mode still goes on to `DisplayCurrentValues`.
- All field access is checked. A reply too short for a field ends interpretation at that point, but the closing steps still run, so the buttons never stay locked.
- An unexpected function code gets its own message, kept separate from the exception-code messages.

Tests should exercise the pure functions:

- each read-back row with matching and mismatching panel and row values, with the send-button flag set and unset
- each settings entry, including an exception reply and an all-zero filter state
- truncated replies at each field boundary
- abort mode with a short reply
- a counter of 0 producing no row
- an exception reply during a batch setting the batch error